The HTML layer checks links itself today. It queues web links with the link checker and looks up local files on disk. That ties html parsing and validation to the network and filesystem code. The driver already queues web links separately, so the work is split between two places. Link checking should live in one place, the build driver, and the HTML module should only parse, validate and collect links.

Right now `html_check_links` walks the collected links. A web link, when `HtmlLinkCheck_QueueWeb` is set, gets a "path:line:col" location and goes to `linkcheck_enqueue`. A local link, when `HtmlLinkCheck_LocalPaths` is set, is resolved through `site_link_resolve_local` and tested with `link_target_exists`, and a missing one gets a "not found" warning. The driver calls this with only the local-paths mode. It then loops over the web links again itself, decoding each URL and passing a finder hint to `linkcheck_enqueue`. So the QueueWeb branch is already dead in practice. The function is also the only reason this file includes net_link.h and net_linkcheck.h, and the header forward-declares `LinkChecker`. The doc parser has the same problem: it checks file targets inline while it parses. It is switching to recording local links on its result for a later step, so the HTML side should follow.

I'm deleting `html_check_links`, its flag enum, its header declaration and the `LinkChecker` forward declaration, and dropping both net includes here. `site_path.h` stays because other code in this file may still use it. The driver has to take over the local-path lookup, gated on `check_file_paths`. It must keep the "%S not found" warning at the link's start offset, and it must still resolve relative to the page's folder with "~" mapped to the site root. A test should pin that: a missing local target gives exactly one warning at the right offset, a present one gives none, and web-link queueing is unchanged.